When a load from a module is cut off midway, the data that arrived before the cut overwrites the tables. That leaves a half-written image, and the address list may show a different module. A failed load should leave the tables, version and selector lists exactly as they were before.

Today a load (OperationMode 0) writes incoming data lines straight into the store as they arrive. If the line is cut, transferFailed only tells the dispatch bridge and re-enables controls, so ModuleImage, ModuleVersion and the lists like Combo2 keep whatever partial data came in. I'll take a copy of the store's tables when a non-chained session starts in load mode. I'll drop it once the last data line arrives or when endOfTransfer runs, and restore it in transferFailed. Rejecting partial lines wouldn't help, because each line is valid on its own. After restoring, the selector lists must show the stored values again. I'll walk the refusal controls for the module type and map the names back to lists, which needs a lookup by object name. Sends must not capture anything.

The test first loads a known image with address "E" and version 81, then runs a load that cuts the line. It pins down that all 164 image bytes, the version and Combo2 are unchanged, and that the usual controls and message still follow.